The date-selection dialog misbehaves for users in time zones east of Greenwich, such as Shanghai or Kiritimati. There, the month grid starts one column late, and the date that comes back after a day is taken is the day before the one the user picked. The grid layout and the returned date should be identical in every time zone, including UTC and zones west of Greenwich. Otherwise users east of UTC silently get wrong dates.

The comment I am writing into the test states the cause: the calendar is worked out from a time broken down as UTC, while the surrounding code treats times as local. Zones ahead of UTC cross back into the previous day, so the weekday of the first of the month comes out one too early or late, and the stored time decodes to the day before. The dialog code still needs a look to find where the time is broken down. The fix is to do the breakdown and the construction consistently in local time, probably through TZuDate, since its WeekDay and FromTime already define what the test expects. Bolting a per-zone offset correction onto the UTC path would be the wrong fix.

The test should run under several zones: UTC, Asia/Shanghai, America/Los_Angeles and Pacific/Kiritimati, the last being the extreme eastern case. It should cover Februaries of 2000, 2012, 2013 and 2100, so leap and non-leap years and the century rules all appear. For each one it checks three things. The "1" sits in the column given by the weekday of the first, and the cell before it is empty. The last day lands in the right row and column. Pressing Right from the first to the last day and then F1 gives a verdict of 1 and a time that decodes to that last day. I rebuild the dialog and clear the log on each pass. CScopedTimeZone::Known guards against zones the machine lacks.